The room server can only tell a client connection to stop being read for good. It has no way to pause reading for a while, for example while earlier input is still being handled, and then pick it up again. I want a temporary pause: no further input is delivered until the server asks to resume. A peer's close must still be noticed while paused.

Today `Watch` registers `kReadable` only while `processing()` is true and otherwise watches for `kHangUp`. `Read` breaks out of its receive loop on the server's answer only when `Received` returns `kStop`. So any other answer from the server keeps the loop pulling chunks, and there is no path back to readable once the socket has dropped to hang-up-only. I am changing `Read` to stop on anything other than `kContinue`, so a pause result ends the round exactly as a stop does. I am also switching `Watch` to `reading()`. That is probably `processing()` and not paused, but its definition still needs a look. Resuming then only means calling `Watch()` again through a new `ResumeReading` override on `Connection`.

I prefer leaving unread bytes in the kernel over copying them into a side buffer in the socket. The kernel already holds them, and re-arming the readable interest should bring them back on the next loop pass, assuming the loop reports readiness level-triggered. Edge cases are a release during `Received`, which the `released_` guard covers, and resuming after the fd is gone, which `Watch` rejects. Tests should pin down three things. After a pause, no further chunk is delivered in the same round. After resume, the bytes still pending arrive. A peer closing during the pause is still seen.